The window decides whether the cartridge or proxy connection is lost by matching fragments of the error text. Any rewording breaks it, and it can confuse a refused request with a dead link. The device layer should report directly whether the latest call failed because the link gave no answer.

Today MainWindow::noticeLostLink scans the error string for phrases like "TCP read error" or "failed (-4)" and, on a match, probes with volumeUsage before disconnecting. That couples the UI to transport message wording, which is fragile. A better source is the place where the failure happens. The transports already funnel failures through fail(), so I add a link-failure variant that sets a flag. RemoteTransport uses it for the connect, write and read failures. The USB transport's "-1"/"-4" cases probably need the same treatment, and I still have to check that. RomfsDevice resets the flag before each frame and before reboot/bootloader, then stores an atomic m_linkLost that linkLost() exposes, because the caller reads it from another thread.

The flag has to reflect only the latest call. So it is cleared on success and set only when the call failed and the transport reported linkDown. A failed openFrame counts too. noticeLostLink can then drop its string argument. Tests should pin down three cases. A refused makeDirectory leaves linkLost false. A stalled proxy sets it. The next successful call clears it.